Shapes carry their geometry and style but cannot draw themselves yet. The canvas, thumbnails, the loupe, exports and drag feedback all need one dependable way to render a shape. Layers must always come in the same order: selection halo, fill, image, strokes, text, then connection targets. Fills and strokes must land on whole pixels at normal zoom so thin lines stay crisp. Shadows, halos and connection targets should appear only where they belong. Specialised shape kinds should be able to change how an individual layer looks without changing that order or the pixel alignment.

Today the shape class holds the state that drawing needs: the outline in path_, the frame in frame_, rotationAngle_ and fillAngle_, stroke width, cap and join, and isStrokeEven. It reaches its page only through composition_, whose isExporting, isDrawingThumbnail and isDrawingLoupe flags say what kind of rendering is happening. None of this is ever turned into pixels. Every caller that wants a shape on screen would have to rebuild the layer order and the half-pixel rules itself, and those copies would drift apart.

I want one public entry point, drawInContextDirtyRect, that fixes the order. Below it sit virtual hooks for each layer: fill, image, strokes, arrows, filtered content and text. I could instead let each kind override the whole draw. That invites kinds to reorder layers or forget the pixel shift, so kinds replace single layers only. The fill is split further into fillPath, gradientFillPath, fillFrame and wantsFudgeAlways. A kind with no fill, a separate gradient outline, or a forced shift can then say so without rewriting drawFillInContext. All stroking goes through one primitive, drawStrokeInContextColorPathLineWidth. It rounds the width to whole points, uses 2w + 1 in thumbnails, shifts even strokes by half a point at scales up to 1, and applies the shape's cap and join. Border strokes, arrowheads and the main stroke therefore all line up the same way.

The alignment rule is the heart of it. At zoom scales up to 1 the canvas already draws with a half-point offset. Odd whole-width strokes sit on pixels unshifted, even ones need (0.5, 0.5), and an unstroked fill must move back by (-0.5, -0.5). Because the fill shift depends on which side of scale 1 we are on, I cache the adjusted fill and gradient paths and record the side they were made for. dropFinalFillPathsMadeAtOtherScale discards them when zoom crosses 1, so a stale shift never survives a zoom change. The page flags get private helpers that report everything off when there is no page. A detached shape can then render off-screen without special cases.

Several edge cases are deliberate. The dirty-rect test is skipped when the page is exporting. Otherwise a shape whose dirty rect misses the dirty area draws nothing, so off-screen renderings must set exporting or use a page-less shape. A hidden shape that is selected or snapped still shows its halo, so the halo is drawn before the hidden check. The halo itself never appears in thumbnails, loupes or exports. Shadows are installed only in exports or between 100 % and 200 % zoom, scaled by the zoom. renderedImageAtScale returns a null image when the render rect has no pixels. It produces more pixels than points when the page's unit has a finer resolution.

This reaches beyond the header. ShapePage needs isConnectionFlashOn, so shapes know when to show connection targets, and metrics, for the pixel density of rendered images. Both default so existing pages keep compiling. The connection-end interface needs isCommitted and shapeEdge, so the target on the edge a connection already uses is not offered again. The bodies go in a new drawing source file. Among its helpers are the fill and even-stroke shift transforms, a saved-state guard, and a clip that bounds a shadowed layer to the device pixels the fill and shadow can reach.

Tests should cover the following:
- The layer order, by recording the calls made on the context.
- Dirty-rect skipping, and that exporting overrides it.
- The (-0.5, -0.5) shift for an unstroked fill at scale 1 and none above it.
- The (0.5, 0.5) shift for an even stroke.
- That the cached fill paths are rebuilt after zoom crosses 1.
- The 2w + 1 thumbnail width.
- The halo drawing for a hidden selected shape but not in exports.
- The size of draggingImage and renderedImage for a shape without a page.